The table parser rejects several FROM forms that real dialects accept. DuckDB's FROM 'file.parquet', Snowflake's FROM @stage/path and FROM @~ or @%, and T-SQL's FROM @t table variables all fail with "a table, a subquery or '('". TABLESAMPLE without parentheses, as in TABLESAMPLE 10%, is refused. BigQuery's UNPIVOT column aliases given as numbers (q1 AS 1) don't parse. A parenthesized VALUES used as a FROM item should not try to take the query-level alias that belongs to the derived table. These queries should parse and keep the names as written.

Today parse_named_table requires a column-rule name, a keyword that may be a name, or a leading dot. Anything else fails. A single-quoted string or an @-prefixed placeholder therefore never gets that far. I will recognise two extra starts. The first is a file: a String token whose string_kind is Single, so double-quoted or dollar strings still go through the normal name path. The second is a stage. That is a Placeholder whose text starts with '@' but not "@@", so system variables are excluded. It can also be an At token immediately joined to a Tilde or Percent, for @~ and @%. For these I build a one-part ObjectName by hand instead of calling parse_table_name. A file keeps its body with QuoteStyle::Single, which matches how I intend COLLATE 'utf8_bin' to be stored elsewhere.

A stage path such as @stage/dir/file.csv is lexed into several tokens. I take every following token that is joined to the previous one and use span_text to keep the exact source text. I stop at '(' so that an argument list, like a file-format call, still reaches the existing LParen handling. I also stop at End, ',', ')' and ';'. Stopping on joined tokens only means a space ends the path and an alias can still follow.

In parse_sample, the rule that TABLESAMPLE must be followed by '(' is what rejects TABLESAMPLE 10%. I drop the failure and keep parenthesized as the accept result. The BUCKET branch is already gated on parenthesized. The unparenthesized path probably needs a check that a percent quantity ending with '%' parses as the sample size. In parse_unpivot, parse_optional_alias won't take a number after AS. I special-case AS followed by a Number and make an unquoted Ident from the number's text. A bare number without AS stays unsupported, because it could be confused with other syntax.

For a parenthesized VALUES as a table factor, the code currently calls parse_set_operand(false). Now that parse_values takes a may_alias flag, that route would let the VALUES swallow the derived table's alias. I call parse_values(false) directly, with an extra Nest standing in for the operand level that parse_set_operand would have pushed. The depth accounting then stays as it was. parse_set_operand passes true for the standalone query form.

Tests should cover FROM 'data.parquet' AS d, where the name is single-quoted and the alias is separate. They should cover FROM @stage/a/b.csv (FILE_FORMAT => ...), where the path ends before '(', and FROM @~/x and FROM @%t. FROM @@x must still fail. FROM @t alias should take 'alias' as the alias. Also needed are TABLESAMPLE 10% with and without a method, UNPIVOT (... FOR q IN (q1 AS 1, q2 AS 2)), and a FROM (VALUES (1)) AS v(a) whose alias lands on the derived table. The printer likely needs checking so that single-quoted table names and stage paths round-trip as written.